Two sensor renderer tests, UntimedSamplesRenderAtOnceWithAClock and StopEndsTheWaitOfATimedSample, each repeat the same setup. Each one creates the system reference clock, makes it the filter's sync source, reads the current time and starts the filter at some offset from now. The only real difference between them is the offset: one starts stream time 10 s ahead, the other starts it now. This copy-paste hides what each test is actually checking and makes new clock-driven tests tedious to write. The setup should be shared by the fixture so that each test only states how far ahead stream time zero lies. Test behaviour should not change.

Both tests do the same four steps inline. They call CoCreateInstance for CLSID_SystemClock and then SetSyncSource on filter_. They read the clock's current time into a REFERENCE_TIME initialised to zero. Finally they call Run with that time plus an offset. UntimedSamplesRenderAtOnceWithAClock uses an offset of 100'000'000, which is 10 s ahead, so an untimed sample must be rendered at once, not held until stream time zero. StopEndsTheWaitOfATimedSample runs at exactly now and then stamps a sample 10 s into stream time, so that stopping the filter has to cut the wait short. The offset is the one thing that differs, and it is the fact each test depends on.

I'll put this into a protected fixture helper that takes the offset and does the rest. It fits next to the existing Connect-style helper that already asserts on ReceiveConnection, and the Sample factory that lazily creates allocator_. I could instead create the clock in SetUp for every test. I'm not doing that because other tests in this suite probably rely on running without a sync source. A test named "...WithAClock" only makes sense if clockless runs exist too, so a clock in SetUp would quietly change those tests. A helper called on demand keeps that choice inside each test.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. If CoCreateInstance or SetSyncSource failed, the test would go on and call Receive on a filter that is not running. That is the usual gtest trade-off. The failure is still reported, and the later expectations will fail loudly, so I accept it. I'll keep the inline comment about stream time zero lying 10 s ahead at the call site, because that is where a reader needs it. The clock is a local ComPtr in the helper. Once SetSyncSource has been called the filter presumably holds its own reference, just as before, since the original code also let the ComPtr go out of scope at test end while the filter stayed alive.

No assertions in either test change. Passing 0 must reproduce Run(now) exactly, and passing 100'000'000 must reproduce the 10 s lead. Both tests should pass unchanged, which confirms the refactor kept their meaning.